When marquelle is installed into a shared prefix such as /usr, where an unrelated "data" folder sits beside bin/, the program picks that foreign folder as its data directory instead of its own installed share/marquelle. It should prefer its own installed data folder, so that it loads its own resources.

dataDirectoryBeside currently checks its candidates in order and returns the first existing directory. "../data" comes first and the installed path, MARQUELLE_DATA_FROM_PROGRAM_DIR, comes second. That order assumed "../data" only exists in a build tree. In a prefix like /usr, though, /usr/data can belong to anything, so an installed binary grabs it even when /usr/share/marquelle exists. The installed folder is ours by name, so it is the stronger signal, and a build tree never has that layout. Swapping the two candidates therefore costs build runs nothing. Adding a check of what is inside "../data" would be guesswork by comparison. The header comment, which describes the lookup order, needs updating to match.

The parameterized layout test should pin this with a case holding usr/bin, usr/data and usr/share/marquelle, expecting usr/share/marquelle. The existing build, install and "neither" cases stay as they are.